The library test suite only works when it is built and run on a Mac-style platform. It assumes that the built library always follows the Mac rules for connected parameters, and it checks the library's shading against the shared code with the Mac platform fixed. On a Windows build the library follows the Windows rules, so these tests give wrong expectations. On Windows they also cannot run at all, because nothing tells the plug-in where the renderer functions live. The suite should pass on whichever platform the library was built for, so that the Windows build is tested too.

Right now the library tests hard-code Mac behaviour. The connected-parameter test is named FollowsTheMacRulesOnLinux and expects eight phen_eval calls, because a tag of -2 counts as connected only under the Mac rule. The comparison test calls bl::shade with Platform::macos. A Windows build of the library applies the Windows rule instead. That rule reads no tag unless the record says parameters may be connected, so in the same setup it should make no phen_eval calls. Both expectations therefore depend on how the library was built, not on the host the tests run on.

I will make the test file follow the same build switch as the library. One constant, set to Platform::windows when BENDLENS_WINDOWS_RULES is defined and to macos otherwise, drives both tests. The eval test expects 8 under macos and 0 otherwise, and shade gets that same constant. Checking _WIN32 alone would be the wrong test, since the rules come from the build define, not the host. I still need to confirm that the library's build system sets that define on the test target as well, or the two will disagree. I will also rename the test to FollowsTheRulesOfItsBuild and update its comment to describe both rules.

There is a separate problem on Windows. The plug-in looks up the renderer functions by name in a module that the renderer hands over, and in the tests this program plays the renderer. I will add a global gtest environment, only under _WIN32, that calls miSetModuleHandle with GetModuleHandleW(nullptr) before any test runs. It needs hostbind/module_handle.h. For this lookup to work, the fake renderer's functions probably have to be exported from the test executable, which I should check in the build files.